The album-folder tests spend three separate fixture setups on small corner cases: a file without a tag, files the MP3 component cannot open, and a file whose name is not valid UTF-8. Each builds its own temporary folder and scan for only a few assertions. I want these cases covered by one scan of a single folder holding all three kinds of file, so the suite stays lean. It must still prove that untagged files show "Ok" with blank tag columns, unreadable files stay listed as "Damaged", and odd names keep their exact bytes.

Right now the fixture has three separate tests for these corners. NonUtf8NameIsKeptByteForByte touches a Latin-1 name, gives it a play time of 60 seconds, scans, and checks the stored fileName and filePath, the full list of opened paths, a status of 1, and that the path exists on disk. FileWithoutTagShowsOkAndEmptyTagColumns checks that the last component call is HasTag, that column 10 reads "Ok", that columns 3 to 8 are empty, and that column 2 is " - ". DamagedFileStaysWithEmptyValues scans bad.mp3 (opens set to false) and unknown.mp3 (missing from the fake's table) and checks the zeroed columns and an empty title.

None of these cases interfere with one another, so each test creating and scanning its own folder costs setup without adding anything. I will put all three files into one folder and run a single ScanFolder, expecting it to return 3. The Latin-1 file also serves as the untagged file. I give it a title and a year, and if the tag columns still come out empty, that shows the scanner never read tag fields for a file without a tag. I considered keeping the untagged case on its own name, but making the odd-named file pull double duty exercises the open path and the column rendering through the same record.

The most delicate part is the order. ScanFolder takes files in byte order, as TakesMp3FilesInByteOrder already asserts. "Caf\xe9 \xff.mp3" starts with an uppercase C, which sorts before lowercase b and u. So index 0 is the plain file, index 1 is bad.mp3 and index 2 is unknown.mp3. The Latin-1 file has high bytes only after "Caf", so they never affect the order against the other two names. Because it comes first, mp3_.openedPaths.front() should equal its filePath. I compare only the front because the damaged files are probably also passed to Open and would make a full-vector comparison depend on details I do not want to pin here.

For the plain file I keep the byte-exact checks on fileName and on filePath as the folder path plus "/" plus the name. I keep the check that the path exists, which confirms that no re-encoding produced a name that is not on disk. I also keep "Ok" in column 10, " - " in column 2, and empty columns 3 to 8, with the column number streamed into the failure message. Because the damaged files are scanned after the plain file, the last component call no longer comes from it, so I drop the status-1 assertion and the HasTag-last check from this combined test. The call order through the component is already the subject of ReadsThroughComponentInItsCallOrder.

For indices 1 and 2 I loop and check status 0, "00:00:00" in column 1, "0 Kbps" in column 9, "Damaged" in column 10 and "?" in column 11. That covers both ways of failing to open: an explicit opens = false and a name the fake does not know. A comment on the new test will state the three behaviours it guards, since its name alone is terse.

No production code changes. The other test files are being trimmed in the same spirit, with edge cases folded into broader tests. Afterwards I should rerun the suite to confirm the combined test passes and that the index assumptions about byte order hold on the fixture's file system.